When the init file given to the batch tool holds a value outside what the dialogs allow, today it is either clamped without a word or stored as it is. A background degree of -2147483649, an NITER of 1e300 or a marking sensitivity of 0 then reaches the analysis, or is quietly changed to something else. Each such value should be refused and named on stderr against the init file, together with its allowed range and the value that is kept. This should happen once per run, even when several spectra are analysed in parallel. The analysis should then run normally with the kept values.

The init reader checks very little today. The analysis bounds go through ChannelBound, which rounds and clamps into 1..16384, and then OrderPair. The spectrum type is clamped into the range of the readers. Most other settings are probably stored as read, so a Maximum Interval of 5 is taken as it is, and an existing batch test relies on exactly that. A huge or negative number therefore either turns silently into a boundary value or flows on into the fit. The person who wrote the file is never told.

The reader should instead check each value against the range the dialog for that setting allows. A whole setting is rounded, halves to even, before the check. A value that fails keeps the setting's previous value and produces a message such as "dback -2147483649 refused, allowed -3 to 3; -3 kept". ReadInitFile returns these messages instead of printing them, so each caller can decide where they go. I prefer refusing to clamping, which is what the code does now, because clamping invents a value nobody chose. Keeping the previous value also matches what a dialog does when it rejects an entry. The file-saving side has to write values that read back exactly, so a saved file never trips these checks.

For the batch tool, the messages go to stderr with the prefix "pektra-batch: " followed by the init file path and ": ". The init file is a shared input, so each message must appear once per run and not once per spectrum or per worker. With -j 2 and two spectra, repeating them per worker would duplicate every line. The run still succeeds with status 0, because a refused value is a warning and not a failure.

This breaks the existing test of a spectrum whose peaks all fall into intervals too long to fit. It set Maximum Interval to 5, which now lies outside 64 to 4096 and would be refused, leaving 128 in place. I keep the test's purpose and reach the same situation another way. The default pektra.ini stays as it is, and a marking file "-100 300 -500" is passed with --marking. According to the test's comment, that file defines one interval of 401 channels, longer than the 128 that can be fitted. The expected error then speaks of 1 peak instead of 4. The check that the older goodtxt.res is named as not this run's result stays as before.

The new batch test uses an init file with three bad values at once. One is a background degree beyond the int range, which must not overflow when rounded. Another is an NITER of 1e300, whose message shows the value as "1e+300". The third is a marking line with sensitivity 0. The test should pin down four things. Each of the three messages appears exactly once with the prefix and a trailing newline, checked by searching again past the first match. No text containing "Erroneous" shows up on stderr. Both summaries, atxt.res and btxt.res, still list 4 peaks. Both show "Sens, Res =    1.000", proving the kept sensitivity of 1 was actually used.

The unit tests of the init reader change along with this. Read now returns the messages, and the old test that expected bounds to be clamped and ordered becomes one that lists every refusal message in order, across many settings. I still need to check the other callers of ReadInitFile, such as the interactive startup, to decide how each one shows the messages it now gets back.